The path guard lets through addresses that a server could read as parent-directory steps. Examples are backslashes, as in "events/..\\..\\admin", and percent-encoded dots, slashes or backslashes, as in "events/%2e%2E/users" or "events/..%2f". Such paths should be refused in the same way a literal ".." already is. Ordinary percent signs and an encoded single dot must still pass.

Today the guard refuses "..", whether it is the last segment or sits among empty parts such as "events//..//x". It probably only splits on "/" and compares segments literally. So a backslash, or a ".." spelled as %2e%2E, reaches the encoder untouched, and the server may later turn it into a step up. I want any backslash refused outright, even a lone one as in "events/a\\b", rather than treated as a second separator. Encoded slash (%2f) and encoded backslash (%5C) should be refused too. %2e should be read as a dot without regard to case, so an encoded ".." segment fails. An encoded single dot, as in "events/%2e/12", stays accepted.

I will not fully percent-decode the path, because "events/100%25" has to pass: its "%25" is a literal percent sign. Only the dot, slash and backslash escapes matter. The encoding test's "percent is literal" row uses "files/%2e%2e", which the guard would now refuse. I will switch it to "files/100%25", which should encode to "/api/files/100%2525" and round-trip back unchanged.